Saving a large history is slower than it should be. Writing the Markdown data file and its JSON data block does a lot of small work for every day entry. Each table row is assembled from several separate appends into the output, and each row re-evaluates whether its state counts as progress, even though entries reuse only a few state texts. Each JSON entry goes through many individual writer calls. I want per-entry write cost cut for long histories, and the output must stay byte-for-byte identical to today's Markdown and JSON.

Right now appendProjectSection takes the status definitions and, for each entry, appends "| ", the Markdown-escaped day key, the day-mark text, the table-cell-escaped comment and " |\n" as separate sink appends. It also calls countsAsProgress on the entry's raw state every time. In writeDocumentJson, each entry costs a key, a beginObject, two key/value pairs and an endObject, so every piece does its own separator and indentation bookkeeping. On a generated history with many days these per-entry costs probably dominate, and the new benchmark harness is how I mean to measure it.

For the table row I reserve space once and write into it directly. The bound is (key size + comment size) × ByteSink::maximumEscapeBytes plus 16 for the fixed punctuation. "| ", " | 1 | " or " | 0 | ", and " |\n" come to 2 + 7 + 3 = 12, so 16 leaves slack. This needs pointer-writing variants of the existing encoders, writeMarkdownText and writeTableCellText, built on ByteSink::writeEscapedUtf8 with the same escapers. That way the escaping rules cannot drift apart. The day key still gets only comment-marker defusing, and the comment keeps the table-cell escaping.

For the progress check, a full map from state to result would work, but entries mostly repeat the same state in runs. So a tiny cache of the last state and its answer is enough and costs almost nothing. I put it in a small DayMarks class built once in renderDataMarkdown and passed to every section, so the cache also carries across projects. It holds a reference to statuses, and that list outlives it within the function. The m_known flag matters: without it, an empty state text would match the default-constructed m_state and return the default false without ever asking countsAsProgress.

For JSON, I add JsonWriter::textObjectMember, which writes the key, the object and its text members under one reservation. It must produce exactly the bytes the generic calls produce: the leading comma when the parent already has members, the newline plus indentation at each depth, escaped key and values, and the closing brace at the outer indentation. It also has to clear m_afterKey and mark the parent as having members. When the indentation would exceed the precomputed newline-and-spaces string, or the member list is empty, it falls back to the generic path. An empty object would print differently, so the fallback avoids the case. The member names are fixed ASCII and written unescaped, and callers must pass them in ascending order, as "comment" and "state" already are.

A test should pin the byte-exact output. It should render a document through the new paths and compare against the previous form, covering comments with "|", CR/LF, "<!--" markers, non-ASCII text, empty comments and states, and a state that alternates between progress and not. For JSON, it should check entries with escape-heavy keys and values, and a nesting deep enough to hit the fallback.